Several test files each define their own private helper for building a partition description. The copies have drifted apart. Some take a logical flag and some do not. One GPT variant accepts a drive letter and another does not. Whenever a field is added to partition descriptions, every copy has to be found and kept in step. I want one shared way for tests to describe MBR and GPT partitions, living with the test world's disk description types, so every test builds partitions the same way and with the same options.

This file has an anonymous helper, Part, that fills in a PartitionDescription from an MBR type byte, a file system, a label, a size and an optional letter. The test fixture's SetUp uses it to describe disks 1 through 4: a lettered volume, a letterless one, a raw one, a spanned pair, and two drives that answer short buffers differently. The same helper appears, slightly altered, in at least three other test files. Two of those copies take an extra logical argument. The GPT helper is declared with a letter parameter in one file and without it in another. That divergence is the real problem. A test can't rely on a capability just because another file's helper happened to have it.

The fix is to move the helpers into the world namespace next to DiskDescription and PartitionDescription. The MBR one gets a distinct name, MbrPart, so it reads clearly beside GptPart. Each test then uses the shared versions instead of keeping its own. I'm choosing the superset signatures: MbrPart with letter and logical both defaulted, and GptPart with an optional letter. That way every existing call compiles unchanged apart from the rename. Calls here pass at most five arguments, and the default letter was an empty string, so the shared default has to stay empty and logical has to default to false. Otherwise disk 1's EFI partition would stop being letterless, or primaries would quietly turn into logical partitions.

The rest follows from that. The shared header needs the new declarations. The other test files add using declarations for the shared helpers, drop their local copies, and rename their call sites. This file probably needs the same using declaration, or its own local way of naming the helper, which I still have to check. No new test is needed. The existing fixtures and assertions should pass unchanged, and that confirms the shared helpers build exactly the descriptions the local copies did.